A bounce should not depend on what was played before it. Today the rider engine carries its state across a stop or a switch to offline rendering. If I listen to one passage, stop, and then bounce, the first sound of the bounce is ridden differently from how a freshly loaded plugin would ride it. I need a way to ask the engine to start afresh once everything still in its delays has been heard, without cutting any tail. A sound that arrives first should simply keep the stream going.

Right now `RiderEngine` only has `reset()`, which drops all state at once. Calling it when the transport stops would cut off the end of a phrase still sitting in the lookahead delays. Not resetting at all means gain, the learner and other state from the listened passage carry over into the next sound. What I want is a deferred request. It arms a flag, and each `process` call checks, before riding in place, whether the main input and the first two sidechain channels are digital silence for the whole call. Once the silent samples reach `latencySamplesFor (sampleRate, parameters.lookaheadMs)`, nothing is left to be heard, so I reset and count the restart.

If a call holds any sound before that point, the request lapses rather than staying armed. A pause that comes later belongs to the stream itself, and an offline render would keep it as well. To keep the check separate from the riding, I split the body of `process` into `processStream` and add `restartIfAllIsSilent`. `reset()` also has to clear the pending flag and the silence count. The processor can then read `getRestartCount()` to notice a restart and clear its own sidechain state.

The test has three things to pin down. First, the silence that follows a restart request must be bit-identical to an engine that never got the request, so the tail is intact. Second, the next sound must match a fresh engine bit for bit. Third, a request made just before sound must lapse: the pending flag is cleared, the count stays at one, and the output still follows a fresh engine that played the same audio.